Laid-out pages can hold text and rules, but not pictures. A document with an image therefore loses it both on screen and in exported PDFs. Pages should carry images at a given position and size. The screen and the PDF output should both draw them, with each picture embedded in the PDF only once however often it appears.

Today LaidOutPage has only a width, a height, texts, rules, glyphs and characters. A picture has nowhere to go, so neither PaintPage nor PdfWriter::addPage can draw one. I'll add a placed-image record with x, y, width, height and a shared_ptr to a const QImage, and a vector of them on the page. Only a forward declaration of QImage goes in the header, so the layout code doesn't pull in the image headers. Sharing the pointer lets one picture repeat across pages without copying pixels.

The PDF writer has to turn y around, because the page's y runs down from the top. It should key written images by address and keep the shared_ptr alive so the address can't be reused. It should flatten transparency onto white, since the image goes out as DeviceRGB, and list the images as XObjects in the shared resources. A test should pin down the flipped placement and the single embedding for a repeated image. It should also check that null images are skipped.